Tisko gives users no way to learn that a newer version exists or to install it from inside the app. Today they have to notice a release somewhere else and replace the app by hand. We want the app to look for updates on its own schedule and to let the user ask for a check from the menu bar menu and from the panel. The panel should show when a newer version is available. When there is something to report, the app should show a window explaining the result, and a click on an update notification should start a check as well.

Right now the app delegate builds the monitor, the notification router, the menu bar panel and the label, and it owns two secondary windows: settings and calibration. Those windows are held through guarded pointers and deleted first in the destructor, before the panel and label, because they look at the Monitor. None of this wiring touches updates. The label only emits check, settings and quit requests, and the panel callbacks only cover things like opening notification privacy settings. The Updater and UpdateWindow pieces come in other files. My job here is to hook them into the delegate.

I treat the updater as a process-wide singleton, Updater::shared(), instead of a member I construct. The updater keeps its own schedule and its own session state, and a click on a notification, a menu item or the panel can reach it at any time. A singleton means all three paths hit the same object without having to pass a pointer through MenuBarPanel or NotificationRouter. I touch it in startMonitor, next to LoginItem::enableOnFirstRun, so the schedule starts when monitoring starts. In the same place I give m_notifications an update-check closure and connect windowRequested to a new showUpdate slot. The panel gets two callbacks. onCheckForUpdates triggers a check, and availableVersion is a pull. The panel reads availableVersion when it builds, so when the updater's availableVersionChanged fires, I rebuild only if the panel is visible. A hidden panel picks up the new version on its next build anyway. The label's new updateCheckRequested signal connects straight to Updater::checkForUpdates.

For the window I follow the pattern the other windows use. I keep a guarded pointer, m_updateWindow, and use an updateWindow() accessor that qobject_casts it. showUpdate either reuses the existing window or creates one with WA_DeleteOnClose. Reusing matters because a second outcome can arrive while the first window is still open. In that case I only replace the prompt with UpdatePrompt::forOutcome(outcome, TISKO_VERSION) and bring the window forward. The window's closed signal connects to Updater::finishSession, so the session ends however the user dismisses it. After showing the window I call windowShown() so the updater knows someone is looking. The destructor deletes the update window with the others. Because the pointer is guarded, it is null after a close-triggered delete, so the destructor's delete stays harmless.

There are edge cases to check. The availableVersionChanged connection uses m_panel as its context, so it drops when the panel is reset. If the updater emits windowRequested before startInterface has run, showUpdate still works, because it does not depend on the panel. I still need to confirm that the header declares m_updateWindow, showUpdate and updateWindow, and that TISKO_VERSION is defined for this target.

Tests should pin down several things. A second windowRequested should reuse the same window and update its prompt. Closing the window should call finishSession exactly once. The panel should rebuild when the version changes only while it is visible. The label's request and the notification click should both end up in checkForUpdates.